The sound tests wait for devices, players and recorders with small copies of the same waiting helper, one per test file, and each copy carries its own time limit (30 seconds in one file, a 10-second constant in another). The limits drift apart and the copies add nothing over the shared `testsig::wait_for`. The test support library also works out a program's location along PATH itself before starting it, which the C library already does. I want one place that decides how long a test waits, and process starting left to the standard lookup, so there is less test code to keep in step.

Today every test file that waits on something asynchronous defines a template `WaitFor(Done done, limit)` that only forwards to `testsig::wait_for(done, limit)`. The one difference between the copies is the default limit. In the ALSA wave tests it is `30s`. In the timed-server files it is `kLimit`, which in one of them is defined as `10s` next to a comment saying it is long enough for any device to finish or notice a failure. Nothing passes a limit explicitly, so every call site uses its file's default.

Since no caller overrides the limit, the wrappers only exist to pick a per-file timeout. Per-file timeouts are the problem: the same kind of wait, such as a player reaching `TWavePlayer::Stopped` or a buffer set becoming `AllDone()`, gets three times as long in one file as in another for no stated reason. I would rather drop every wrapper and call `testsig::wait_for` directly, so its own default is the single limit. Raising all files to one shared constant of their own would keep the wrappers alive for nothing. Adding an explicit limit at each call would scatter the number further. Before doing this I still need to check that `wait_for`'s default is generous enough for the slowest case here, a full play of a file on a timed server. The 30-second copy suggests someone once thought 10 seconds too tight. Where `kLimit` loses its last user it goes too, and its comment goes with it. `kCaptureLag` and `kToleranceSeconds` stay, since they are still used. The chrono literals are still needed for values like `300ms`.

The call sites are mechanical: every assertion keeps its lambda unchanged and only the callee changes. That includes the multi-line lambda that asks `GetPosition` while waiting for the buffers to come back after the server dies. This keeps the tests' meaning the same apart from the timeout, which only matters when a test is already failing.

In the process helpers, `spawn_process` first calls `program_path(argv[0])`. That function walks `PATH`, or `/usr/bin:/bin` when it is unset, and treats an empty entry as the current directory. It also takes names containing a slash as they are, checking only `X_OK`. If nothing is found, it fills `whyNot` with "cannot start …" and `ENOENT` before forking. The child then calls `execve` on the resolved path. I want to replace all of that with `execvpe(argv[0], args, env)` in the child, which does the same search. Then `program_path` and its declaration go, along with the `<sstream>` include that only it used.

The edge cases move rather than vanish. A missing program now fails inside the child. It is reported the way any exec failure already is: the child writes `errno` into `report[1]` and exits with 127. I need to confirm that the parent reads that pipe and turns the error into a useful `whyNot`, because the early "cannot start" message disappears. The search still uses the test process's own `PATH`, as before, not the `env` passed to the child. The fallback when `PATH` is unset is the C library's own default rather than `/usr/bin:/bin`. `execvpe` is a GNU extension; g++ normally defines `_GNU_SOURCE`, but that is worth checking in the build. I should also search for any other user of `program_path` before removing the declaration.

For tests, the existing suites are the check: they should pass unchanged, since every wait still ends on the same condition. For spawning, a test should pin down that a bare program name found on PATH still starts. It should also check that a name nowhere on PATH makes `spawn_process` return 0 with a non-empty `whyNot` naming the missing-file error.